The acquisition evaluation tool always measures initial-pose acquisition with the library's fixed number of frame features described per layer. The library is gaining an opt-in setting, off by default, that describes more frame features for the initial pose. It helps where the target covers little of a cluttered frame. The evaluation has no way to exercise that setting, so we cannot measure what it buys on the bundled photos. Add a `--pose-features N` command-line option that sets this count for the trackers the tool runs. Keep today's default, and report the value in the run's printed setup.

Today the evaluation builds, for each target unit, a standalone `poseTracker` and a `stepTracker` shared through `DefaultTrackingEngines` and driven by a `FrameStepper`. Both trackers come straight from `init`/`initTracker`, so whatever the initial pose describes per layer is the tracker's default. That default is `kDescribedPerLayer`. `FeatureMngr::describe` is now taking a per-layer count clamped to `kMaxDescribedPerLayer`, and `Tracker` has `setInitialPoseFeaturesPerLayer`. The evaluation's trackers just have to be told the value.

I want one number on `Options` beside `BuildOptions` and not inside it. It is a tracker setting, not a builder one, and the builder options are probably passed to the database build, where this value has no meaning. It defaults to `kDescribedPerLayer`, so a run without the flag behaves as before. That also keeps the comparison between runs with and without the flag clean.

I apply the value to both trackers in `runTargetUnit`. For the step tracker, I set it after `live.initTracker`, because init may well reset tracker state and I don't want it overwritten. Setting `poseTracker` right after its `init` follows the same pattern. I go through the trackers and not through the manager or the public `setAcquisitionOptions`. The tool builds its own engines per fold and never goes through the `ARManager` singleton, so the manager's stored value would not reach these trackers. Setting it directly also keeps the per-unit work independent of the worker that runs it. That matches the existing comment that the frames give the same figures whatever the thread count.

Parsing follows the neighbouring options, matched only when `hasValue`. I clamp to 1 .. `kMaxDescribedPerLayer`, the same range the library's `setAcquisitionOptions` enforces, so the tool can't ask for a value the host API would reject or silently change. `describe` itself clamps from 0, but a zero count would make the initial pose impossible and tell us nothing. A non-numeric argument makes `atoi` return 0, which becomes 1. That is the same lenient behaviour the other integer flags have with their `std::max` floors.

Beyond the parser, the usage text and the header comment need the new flag. The comment should say that the flag sets the trackers' opt-in frame features per layer for the initial pose and tie it to the library's `setAcquisitionOptions`, so readers know which host setting the figures stand for. The "Builder:" summary line printed at startup gains the chosen count, so every printed report records the setting that produced it. The CSV columns don't change. Since the value is constant per run, the printed setup is enough to tell runs apart.

As for checks, the library side already has a test that the flat API clamps into the manager, including 0 to 1 and very large values to 1000. For this tool, the thing to confirm is that a run without `--pose-features` gives the same posed shares as before, since the default is unchanged. A run with 150 should print "initial pose on 150 frame features per layer", and its figures should stay identical across `--threads` values. If I add a small parse check, it should pin the clamping at both ends.